When a record is appended, the edit inserts a key into every index of the table. Today each of those inserts works out the new key's sequence number, even though only the index the cursor stands in needs it. That per-index cost should go, with keys placed exactly as before.

In AppendLocal I loop over every index of the table. I build each key and call tree.InsertKey with the prepared descent. I keep the returned position only when index equals own_index, where it becomes placed. Every other call still sums the keys before the new one over the entries of the path's pages, or over the whole root page when the key goes at the end. That work is thrown away for every index but one. The tree side is taking a TKeySequence argument that defaults to Counted, so I pass Counted for own_index and Skipped for all the rest.

The skipped inserts still return page, slot and record number, with sequence 0. The undo step relies only on the index and key, so it should probably be unaffected, though I'll check. The new tree test pins down that a mix of counted and skipped inserts places keys identically and keeps branch counts right for later counted inserts.